Several sources in the project, including the main-form tests, no longer match the formatting that the project's formatter would produce. Some lines run past the column limit, some are wrapped where they would fit, and brace-initialised tables and lambdas are laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated layout edits and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string, so that formatting the tree leaves them untouched.

Nothing here changes what the code does; the only problem is layout. In the main-form tests several constructs are laid out differently from what the formatter produces. Two loops over small initializer lists, {7, 9} and {1, 2}, put a long CloseHandle(CreateFileW(...)) call on the same line as the for header and then wrap its arguments awkwardly. The lambda entries in the exit-case table begin on the same line as their description string. The toolbar caption array is written without the column alignment the formatter applies. The std::function declaration for the menu walker runs past the limit in one long line.

These files were probably edited by hand and never run through the formatter afterwards. The same drift shows up in the files that change alongside this one. The rtl and linear helpers have FormatMessageW calls wrapped differently from the formatter's choice, and read-only checks and throw statements broken across lines that would fit on one. The main form has a kToolBarCaptions table, MessageDlg calls and OptionSamePictureExecute wrapped differently from the formatter's choice, plus a stray blank line before a closing brace. A commands test has hand-aligned case tables. I treat all of this as one cleanup.

I could tune the formatter configuration to accept the current layout, or fix each spot by hand. I am doing neither. I run the formatter with the existing configuration and accept what it emits. Changing the configuration would ripple through every other file. Hand edits would just drift again the next time someone formats. The formatter's output is the reference, so I make the files equal to it and nothing more.

The tricky part is the wide-character Japanese literals. In the toolbar caption table, both in the test and in kToolBarCaptions, the formatter pads entries into aligned columns. I check that only the whitespace between elements changes and that no literal is split or altered. The test compares each ToolBarItems caption against its own items array, and the exit case checks the action caption against L"終了(&X)". Any change to those strings would break the comparison, not merely reflow it. In the exit-case table the lambda bodies keep their ASSERT_NE and EXPECT_EQ statements exactly. In the for loops the body stays a single statement with the same arguments in the same order. In the main form the MessageDlg argument list is rewrapped, but its message text and flags stay identical.

Other files may still fail a formatting check. I want to run the formatter over the whole tree rather than only the files I have open, so that no file is left half-done. Reformatting must never join a comment to code or change how macros expand. The gtest macros inside the lambdas are the case to look at, and they stay as separate statements.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite compiles and passes without any edit to its assertions. That includes the toolbar caption test, the index-counter tests that create cap and Image files, and the exit cases. Running the formatter again over the finished files should also produce no further changes.